The simulated sensor keeps its RAM parameter cache across a restart, so unsaved changes survive. A real device would drop them and reload from Flash. Tests of the app's behaviour on close with unsaved parameters, and of restarts in general, therefore see the wrong state. The simulator should lose the RAM cache on any restart. Tests also need a reliable way to know that the simulator has caught up with everything the program sent before checking its request log.

Today simulateReset, a Reset fault in handleRequest, and an ordered restart in enqueueReply all stop the stream and set the silence window. None of them touch st.ram, so a hysteresis written only to RAM still reads back after the restart. The app's close path probably relies on the real device forgetting RAM on power loss, so the simulator has to match. I'll copy st.flash into st.ram at each of those three restart points, under the lock they already hold, and update the header comment for simulateReset. The existing restart tests then write hyst 200 to RAM first and expect 100 back afterwards, which pins the reload down.

The second need comes from the GUI tests. They count 0x41 polls and wait, but on a busy machine the simulator thread can lag, so a poll sent before polling stopped may land in the log later and look like a new one. Sleeping longer is fragile. I'll count completed rounds of run()'s loop (read, handle, write) in a `passes` field guarded by the mutex and notify `changed` after each round. The waiter records passes, wakes the thread, and waits for passes + 2. The round in progress may have read before the call, but the next round certainly reads everything written before it. The wait is bounded with a timeout that defaults to 10 s.